Access files saved with "Encrypt with Password" cannot be opened today: the reader process only sees encrypted pages and fails. Users should be asked for the password and then read such files like any other. Neither the password nor the key made from it should live longer than needed. A program and reader that disagree on how the key is passed must not talk to each other.

The wire protocol currently knows two requests, Catalog and Scan, at protocolVersion 3. The reader receives only a file descriptor and opens the database in its session constructor before it sends its Hello. For an ACE file with an encoding key, it has no way to learn the key. The program side is the one that can prompt the user, so the key has to travel over the channel. I will derive it once in the program and send the derived key, not the password. Readers are spawned repeatedly from the pool, and deriving the key in each one would repeat the deliberately slow hashing every time. Putting the key on the command line or in the environment would also expose it more widely than a socket frame that both ends wipe. So I am adding an Unlock request ('K'). It is sent first, only for encrypted files, and the reader waits for it before its Hello. Its payload starts with a PageCipher byte (Rc4CryptoApi or AgileAes), followed by the fields for that cipher. The header comment will document the layout.

This changes the opening sequence, so I am bumping protocolVersion to 4. A stale reader would otherwise see an unknown first frame. Several other parts change with it. ReaderProcess::send needs to build its frame in wipeable memory. ReaderPool::acquire sends Unlock before greeting. The reader's main passes ReaderSession a key source that fails with "The file is encrypted with a password." when the first request is not Unlock. ReaderSession decrypts pages only for ACE files with a non-zero db_key. Tests should pin down that Unlock frames round-trip for both ciphers, and that an encrypted file opened without Unlock fails with that message. The fuzz harness should supply the seeds' password so mutants reach the page decryption.